Patching tomb4.exe overwrites the game's executable in place with no way back, and after a successful patch the window gives no sign that anything happened. Before it writes anything, the patcher should copy the file to tomb4.exe.bak, and the confirmation box should say so. A good patch should then show a short " EXE patched! " notice in the main window. A patch that is cancelled or refused must leave no backup and show no notice. The executable's size must not change.

The main-window patch test writes a two-byte "MZ" file as tomb4.exe. It takes `file_size(exe) > 2` as the sign that a patch happened, so it relies on the patcher growing that stub. That stops holding once patching writes into a realistically sized file without changing its length. The patcher probably also rejects files that are far too short. The import tests in the same suite show a minimum-size error, but I still need to check whether the patch path does the same. So the fixture should create "MZ" and then resize the file to 720000 bytes, which fills it with zeros.

With a zero-filled body, the evidence that a patch was written is any non-zero byte after offset 2. I read the whole file back and check three things. The length must still equal kExecutableSize. A non-zero byte past offset 2 must exist exactly when `c.written`. tomb4.exe.bak must exist under the same condition. That last check pins down that cancelling or differing baselines never leave a stray backup. The kConfirm text changes to the new wording that mentions the copy. The patcher tests define a second wording for when a .bak already exists, and this parameterised case does not cover it.

The success notice belongs here too, because this test already runs every path. I assert that `form.C.notice.Visible` equals `c.written` for every case. When a patch is written, I also check that the caption is " EXE patched! " and that `state.NoticeTicks` starts at 30.